The HTTP front can only serve the service's own endpoints. We want a second front, such as a metrics page on its own port, to run on the same request reading, limits and logging, without copying the front. Today that is impossible because the front is tied to the endpoints class.

Today HttpFront takes a const Endpoints& and its request callback calls endpoints().Answer and endpoints().ClientOf. Endpoints has no base class, so the front can only ever answer with the service's endpoints. I want a second listener, probably a metrics scrape port, that answers with something else while reusing the same limits, threading and logging. The simplest cut is a small abstract Responder with a pure virtual Answer and a virtual ClientOf. By default ClientOf returns request.peer, since a metrics responder has no trusted-proxy logic. Endpoints derives from it and overrides both, keeping its forwarded-address handling. A template parameter on HttpFront would also work, but it would drag the .cpp callbacks into headers for no gain.

Elsewhere, HttpFront stores a const Responder& and exposes responder() in place of endpoints(). The callback changes to match, and any construction sites need a look. A test should check that the existing endpoints still answer through the front unchanged. It should also check that a separate front serving metrics answers on its own port.